The Tristar screen colours its readings from a field-name-to-colour map that the parser fills in. Its painting helper is copied into every chip screen, so the reading colours can differ from one chip screen to another. When the chip does not answer, the screen goes on and fills the grid as if it had a reading. The window title is also built two different ways: from the IC screen's button text when the screen opens, and from the family when the model changes. I want the Tristar grid to colour values and deviations from the judged verdict of each line, in the same tones the other chip screens use. A missing answer should raise the usual notice and end the wait. The title should come from the family in both cases.

Today `mostra` walks `t.leitura.campos`, which maps a widget name to a text and an optional BGR colour string. It looks up each label by name, sets the text, and calls a file-local `pinta` when a colour is present. Then it forces `Porc3` to "ACC" on light green and toggles the OK/NO icons for rows below `RegrasTristar::Linhas`. `limpa` resets the fields with the same `pinta` and `Cores::Branco`. The parser therefore chooses the colours, the screen just applies them, and nothing checks whether the chip answered at all. The other chip screens, such as Chestnut, Tigris and Acorn, each carry an identical `pinta`, so fixing the tones in one place is not possible.

I plan to drive the screen from the judged lines instead. Each grid row has a voltage line and a current line: "ldo"/"ildo", "buck3"/"ibuck3", "ldo6"/"ildo6". A small table in the file can name them per row. While building the grid I bind each line name to its value label through `m_linhas.liga`. The voltage line also gets the row's `Porc` label, but only for judged rows. The accessory row has no deviation of its own, because its field always reads "ACC". In `mostra` I look up every line with `LinhaPorNome` on `t.leitura.julgada`. I write its reading, paint the value "out" only if its name is in `t.leitura.reprovadas`, and paint the deviation "in" or "out" according to whether `t.aprovadas` contains that row. Colours come from `PintaVeredito` with the chip tones, and clearing goes through `LimpaFundo`. That way all chip screens share one palette, and the local `pinta` goes away here, as it does in the sibling screens. I keep `pintaTexto`, because the status text is a different concern.

Keeping the name-keyed map would be less code, but it leaves colour policy inside the parser and keyed by widget names. Binding line names to labels at build time keeps the reading model free of widget names. It also means a renamed widget breaks loudly at construction rather than silently at display time.

For no answer, I check `t.leitura.julgada.semResposta` first. If it is set, I call the shared no-answer notice, end the wait, and return before anything is painted. For the icons, the loop bound becomes `RegrasTristar::Julgadas`. That should equal the old `r < Linhas` range, but I'll confirm the constant's value in `RegrasTristar`. `LinhaPorNome`'s result is dereferenced without a check, so a judgment missing one of the six names would crash. I need to make sure `RegrasTristar::Le` always produces all six whenever an answer exists.

For the title, I'm dropping `tituloInicial` and its dependence on the IC screen's button. The constructor and `aoMudarModelo` will both call `RegrasTristar::Titulo(familia)`. This needs a look at `RegrasTristar::Titulo`, which today receives the button text. It has to produce the same names from a family, including the old `ChipUsb(...) + " - Voltrace Tarsel"` fallback. Once that is done, the includes of `Familias.h` and `ContextoTela.h` are no longer needed here.

Tests should cover these points. A no-answer response leaves the fields cleared and shows the notice. A failing row turns its value and deviation to the "out" tone, shows NO and hides OK. A passing row's current stays unpainted. Porc3 always reads "ACC" in the "in" tone. The title is the same at open and after a model change for each family. The line-name table should match what `Le` emits.